The warehouse pickers (the ordinary one and the journal one) and the connection dialog cannot be used or tested without building the whole stock-query main window. They quietly rely on that window's database connection, so every picker test has to create the main window, switch off its delete-on-close and open its connection just to show one small dialog. The dialogs should work from any connection and any target list the caller gives them, so they can be reused and tested on their own. What they do for the user must stay exactly the same.

Today the picker test builds a `Tfrm_xclquery`, opens its `ado_conn`, and hands `Tfrm_store` only `*main.lbb_store`. The picker must therefore reach the connection some other way, probably through the main window or a global tied to it. Even the "unreadable warehouse table" case builds a full main window just to get a closed connection. `Tfrm_crstore` depends on the main window in the same way, and so does `Tfrm_link`: its tests wrap the dialog in `DialogOverMainWindow` and check `main.ado_conn`.

The cause is a hidden dependency. The forms that read warehouses or log in do not say which connection they use, so they cannot live apart from the application window. That is also why their headers sit in `common/` and `connection/` yet still pull in `app/`. I want each of these dialogs to take the connection as an explicit constructor argument: `Tfrm_store(connection, list)`, `Tfrm_crstore(connection, list)`, `Tfrm_link(connection)`. The main window then passes its own `ado_conn` when it opens them, through `showModalOnce(frm_store, ado_conn, *lbb_store, nullptr)` and `showModalOnce(frm_link, ado_conn, nullptr)`. I could keep a global "current connection" and let tests set it, but that keeps the coupling hidden and makes tests order-sensitive. Passing the reference is simpler and shows the dependency at the call site.

With that in place these forms no longer belong to the main window. I'll move them into a `forms/` area next to `ContactColours`, `ContactPanel`, `MessageBoxes` and friends. The grid pieces (`Fonts`, `ResultGrid`) go under `grid/` and `DBLinkInfo` under `settings/`. Every include has to follow, in `Tfrm_xclquery.cpp` and in the tests. `Tfrm_crquery` is now included as a local header. Other users of the old paths still need a look.

The picker tests become a small fixture holding a `Connection` and a `QListWidget`. The behaviour they check must not change: 20 warehouses in code order, OK writes only the checked lines, a second showing re-checks earlier choices and drops renamed ones, closing without OK leaves the list alone, and the journal picker starts with nothing checked. Two edge cases need care. A plain default `Connection` that was never opened must still produce "读取仓库信息出错，请与系统管理员联系！" under the caption "提示", leave the picker visible with an empty list, and empty the target list on OK. A warehouse table emptied between showings must give zero rows.

Some tests really are about the main window, and they move into its own test file. The BitBtn1 test says a fresh `frm_store` opens on every click and is reset to null afterwards; it has to click the real button on a window whose `ado_conn` is open. The check that a login through the Connect button leaves `t_action` inactive also belongs there, since the dialog no longer knows about the timer. I'll add a test that closing the Connect dialog with its close box forgets `frm_link` and leaves `ado_conn` closed.

The login dialog tests then run on a bare connection. A good login reports "登录成功！" owned by the dialog, accepts it, opens the given connection, and stores trimmed settings. A failed one reports "数据库连接失败！" with no owner, keeps the dialog open, leaves the connection closed while its connection string reflects the attempt, and keeps the previously stored server. These pin down that passing the connection explicitly changes which object gets opened, not what the user sees.